Receiving responses has several weak spots. Two workstations that share a local receive folder can download and delete the same server files at the same time. A dropped line, or a download that stops answering, makes each remaining file wait its own turn, and the operator is not told which files stay on the server. A stopped download can leave a partial temporary file behind. Text that comes from the server is shown raw in status and error messages. Receiving should be one workstation at a time per folder, should stop cleanly on a hang or Disconnect, and should report plainly what is left.

Today ReceiveListed copies the directory listing and walks it. For each file it picks a local name with UniqueLocalPath, calls ftpGetFile inside Step, and deletes or archives the server copy if the local file exists. Nothing coordinates with another workstation that receives into the same folder. Both can list the same files, both can download them under numbered names, and both can try to delete them. Every failure only moves on to the next file, so a line that hangs costs one full timeout per remaining file. Names, reply lines and exception texts from the server go straight into AppendStatus and Fail.

For coordination I want a lock file in the local folder, not something on the server, because the folder is what the workstations share. TakeReceiveLock builds a TFolderLock on ReceiveLockName and polls TryTake every 100 ms. Between tries it keeps the UI alive through ftpConn.OnIdle and names the holder once. It gives up if the operator disconnects or if ReceiveLockWait seconds pass. The lock is held in receiveLock_ for the whole transfer and dropped in Finish, so a CareVu run over many folders takes it only once. If it had to wait, the listing it holds is stale: the other receive has probably fetched and deleted those files. So I list the folder again before walking it. With the lock held, any ".download-" file of 16 characters that is a regular file, not a symlink, can only be left from a stopped receive, and I unlink it.

Naming moves into the client. GetFile now picks the first free numbered name and returns where the copy lies. If a file with the same bytes is already there, it names that file instead of writing a second copy. That covers the case where an earlier run got the file but failed to delete it on the server. UniqueLocalPath goes away, and ftpGetFile returns the path. The caller then only deletes or archives when the returned path is non-empty and exists.

Errors now differ by kind. A timeout, ftpErrCancelled, or a lost connection ends the receive at once. Every file after that point is collected and reported in one Fail line as staying on the server, and receiveStopped_ stops later folders in ftpCareVu before they are listed. A plain dropped line gets one more try, since the client reconnects. ftpErrLocalFile and ftpErrBadPath are not retried, because trying again would not help. ReceiveListed returns false when it stopped, so callers can tell.

Everything that carries server or path text goes through VisibleText: reply lines, error texts, remote names in doing_, Fail and Status, and listed folder names. The exceptions are ConnectFailure for ftpErrHostKey and the Fail in TakeReceiveLock, which shows the local folder and the error text as they are. The first message is the client's own multi-line text, and flattening it would spoil it.

Tests should use the server control files. ".dropread" should show the single retry and the file arriving. ".hangread" should show the receive ending with the remaining names reported and nothing deleted. ".hangremove" should leave the local copy in place and show that a second run reuses it instead of making "_1". ".journal" can check that two concurrent receives never fetch or delete the same file twice. I also want checks that a leftover ".download-" file is removed, that Disconnect while waiting for the lock stops cleanly, and that control characters in a reply are shown in a visible form.